The undo journal records a move only after it has happened. A kill between the move and the write leaves files moved with no record, so undo cannot bring them back. The journal should be written before each move or copy is tried. When a try fails, its entry should be taken back, so the journal lists only what really moved.

To note an intent before a move and withdraw it after a failure, the POSIX append file needs a way to drop its last bytes. At present AppendBytes writes either through the mmap window or with WriteAll. It bumps length_ only on the mapped path and returns early after WriteAll, so length_ does not count bytes written after the mapping ends. A take-back needs the true length, so AppendBytes must count length_ on both paths. Its comment should change to say so.

Truncating while the file is mapped would fight the reserved zero room. When the bytes to drop lie inside the current window (end >= windowStart_), I zero them and move length_ back. Zeros already end the lines a recovery reads, so this matches the reserved room and needs no syscall. If the cut reaches before the window, or nothing is mapped, I end the mapping and Truncate the fd. A size larger than length_ gives EINVAL, which matches the in-memory test double. Tests should check that an append after a take-back lands in the freed place, both inside the window and after the mapping has ended, and that an oversize take-back fails without changing anything.